The file's anonymous namespace is closed and reopened only so the struct describing the "changed elsewhere" question texts can sit at file scope between the two halves. That split is confusing to read. The file should keep one contiguous anonymous namespace, with no change in behaviour.

Today the anonymous namespace holds constants such as Mark, RecheckMs and DateCheckMs. It then closes, declares TChangedElsewhere at file scope, and reopens to define SaveQuestion and whatever follows. The struct probably has to stay outside the anonymous namespace because something with external linkage refers to it, perhaps a member function declared in a header. I still need to check that before I move anything. Putting it inside the namespace would be the other obvious tidy-up, but it could break that use, so I keep it at file scope.

The simplest fix is to move the struct and its comment above the anonymous namespace, near the includes. Then one namespace block holds all the internal constants. SaveQuestion is still declared after the struct, so it still sees the type. Nothing else needs to change. A test would only need to show that the file builds and that the save question shows the same text and buttons as before.